The headless and desktop tests that end a transfer midway both check the leftover partial file the same way, by hand and in several lines each. I want that check stated once, in the shared test support, so the two tests cannot drift apart and any failure says what was wrong.

Today the HeadlessApp and DesktopApp mid-transfer tests each read the `.part` file under 导入/原始包 and expect a nonzero size that is a whole number of 40-byte packets. They also expect the `.part.size` file beside it to hold the announced size, "800000". When one of these expectations fails it shows only a bare comparison. It does not say which file or what it held. The test support header already declares shared helpers such as runProgram and readFile, so a declaration for this check belongs there too.

I make it return a gtest AssertionResult rather than a plain bool. That way EXPECT_TRUE reports the partial's byte count, or the text the size file contained. It also means the header has to include gtest. The helper takes the archive root, the base name without extension, and the announced bytes. It builds the 导入/原始包 path itself. Both tests then shrink to a single EXPECT_TRUE call.